Looking up incoming values by name takes far too long on large requests. Code that goes through every value, calling SubIndexCount and then FindEntry for each sub-index, takes time that grows with the square of the number of pairs, so a request with tens of thousands of pairs takes far too long. Lookups should cost roughly in proportion to the request's size, with exactly the same results as today. A related fault: a decoded name such as "n%00m" keeps its zero byte. The zero-terminated peers see that name as "n", so it should be stored, found and saved as "n".

Today FillIncoming splits the pair text, decodes the names when `decode_names` is set, and appends names, values and the upper-cased keys in `in_keys_`. SubIndexCount and FindEntry probably walk the whole incoming list on every call and compare the upper-cased probe with each key. One call costs O(n). A caller that counts the matches for each name and then fetches every sub-index therefore does O(n²) work, and with 64k pairs that means billions of comparisons. Decoding can also turn "%00" into a real zero byte inside a name. The zero-terminated peers read that name as text and stop at the zero, so the store disagrees with them about which names exist.

My fix is an index over `in_keys_` that is built on the first lookup after the list changes. It is `mutable` because the lookups are const. I mark it stale by setting `entries` to SIZE_MAX in FillIncoming, and ClearIncoming resets it. An unordered_map from key to a vector of positions would work too, but it allocates once per distinct key. Instead I use open addressing keyed on each group's first position, with the table kept at most half full. A counting sort then lays all positions into one flat array. Positions go in list order, so each group stays ascending and the sub-index is a plain array offset. The new index is built in a local variable and only then installed, so a throw partway through leaves a stale index that gets rebuilt on the next lookup. Positions are uint32_t, so a list of UINT32_MAX entries or more throws bad_alloc.

Edge cases: a negative sub-index never matches. A probe name is also cut at its first zero byte, so it agrees with how names are stored. A key missing from the index gives an empty range. The zero cut applies only to names decoded by the server. The client keeps names exactly as received, and values are not touched. The header comments need updating to cover the zero-byte rule and the index.

Tests: first, compare both lookups against a plain linear scan over random names built from mixed-case letters, double-byte characters whose trail bytes are letters, and escapes including "%00", in both code pages. The check should run over several fills so stale-index bugs show up, and then after ClearIncoming. Second, enumerate 64k pairs of one repeated name plus 64k distinct names, which a quadratic lookup cannot finish in time. Third, check that "n%00m" is stored as "n".